The test sources no longer follow the project's formatting style. Braced initializer lists have no spaces inside the braces, wrapped arguments are lined up under the opening parenthesis instead of using a fixed continuation indent, some lines run past the column limit, and "testdata.h" sits at the top of the include block instead of in alphabetical order. Every later edit to these tests picks up unrelated whitespace churn. I want the flash-programming test and its sibling tests reformatted to the house style, with no change in what any test does.

The flash-programming test, and the firmware-update, factory-restore and main-window tests next to it, were written in a hand-aligned style. Initializer lists are written as `{52, 53, 105, 157}`, and wrapped calls such as the `m_bus.start` arguments or the `connect` lambdas are lined up under the opening parenthesis. Long expressions like the `QDBusConnection bus = ...connectToBus(...)` line go past the column limit. Each file puts `#include "testdata.h"` first, ahead of the alphabetical run of `adapteremulator.h`, `deviceflash.h` and the rest. Running the formatter over any of these files therefore rewrites far more than the lines being touched.

The goal is to make the files match what the formatter produces, so that running it again is a no-op. The target style is clear from the shape of the result. There are spaces inside braces (`QList<qlonglong> { 52 }`, `pollfd end { readEnd, POLLIN, 0 }`) and a continuation indent of four instead of alignment. Binary operators such as `=` and `&&` start the wrapped line. A long parameter list breaks right after the opening parenthesis, as in `Inhibit(`, and a chained call like the `QStringLiteral("updateVersion Error %1 %2").arg(...).arg(...)` expression gets one call per line. Short templates fold onto one line as `template<class T> T *child(...)`. The includes in each block are sorted. I am applying the tool's output rather than hand-editing toward a guessed style, because any manual drift would just come back on the next run. The style settings the formatter reads probably need a look to confirm they produce exactly this layout.

Moving `testdata.h` into sorted position has one cost. When it came first, it showed that the header compiles on its own. Now it comes after `flashprogramming.h`, or after `deviceflash.h` in the factory-restore test, so a missing include inside it could be hidden by an earlier header. I should check that `testdata.h` still pulls in what it needs for `TestData::pattern`, or at least that some translation unit still includes it first.

Some edits need extra care because they sit inside strings or test data. The `QTest::ignoreMessage` texts and the login `calls` comparison built from adjacent literals (`"sleep:shutdown:idle|Corvane X9 Firmware Tool|"` followed by `"Writing firmware into the adapter|block|0"`) must keep exactly the same characters, so only the line breaks between literals may move. In `faultsStopTheWriteAndReportOnce_data`, each row's column order must stay the same: fault name, old-data flag, progress list, reported error, warning text. Rewrapping those `<<` chains must not reorder or drop an element. Parenthesized arguments to `QCOMPARE`, such as `(QList<QList<quint8>> { { 5, 7 } })`, have to keep their parentheses, or the macro would split on the inner commas.

The same pass has to cover the sibling test files, so the project ends up consistent, not one file at a time. In the main-window test the `child` template header joins its signature line and `widget` collapses onto a single line, `entry` and `toolRelease` repack their JSON initializers, and `backupfile.h` moves down into sorted order after `appidentity.h`. The firmware-update and factory-restore tests get the same brace spacing and include order. No production source should need to change.

For checking, no new test is needed, because behaviour must not move. The existing suites should build without new warnings and pass exactly as before, with the same data rows and the same ignored messages matching. Running the formatter over the touched files a second time should leave them byte-for-byte unchanged, which is the property this work is meant to secure.